While a queue runs, the remaining-time display recalculates each item's promised output length every time it refreshes, which can be up to four times a second. That length does not change during a run, so the repeated work is wasted. It calls chooseEncoder and promisedOutput for every item in the queue on every refresh, and the cost grows with queue length. Each item's expected output length should be worked out once during a run, and the displayed remaining time should stay the same as it is today.

Right now showQueueRemaining loops over results_. For every item it looks up the SourceItem, chooses the encoder and calls promisedOutput with the settings, the container, context_.fullRun, context_.testEncodeSeconds and speedTheCommandApplies. Only the seconds field is kept. Refreshes are limited by kRemainingRefreshMs, which is 250 ms, so a long queue repeats this whole calculation four times a second. None of its inputs change while the run is going, so the result can't change either.

I'll add a per-run vector of output seconds to the controller, indexed the same way as runKeys_ and results_. startRun clears it next to runKeys_ and results_. Rather than filling it in startRun, I'll extend it lazily at the top of showQueueRemaining until its size matches results_. That way it also covers items that join the run after it starts, which is probably what happens when results_ grows mid-run. I still need to check where that happens. The lookup uses runKeys_[index], so it assumes runKeys_ and results_ always grow together. If findItem returns null, the stored value is 0.0. That matches the old behaviour, where outputSeconds stayed at its default when item was null. I'll also check that QueueItemWork's default really is zero. The item lookup and doneFraction still run on every refresh, because percent and encodingSeconds keep moving.

There is one edge case. If an item is removed and comes back, it gets the cached value, which is fine because settings are fixed for the run. A test should check that a multi-item run gives the same remaining-time figures as before, that the cache is reset between runs so a second run with different settings isn't stale, and that an item added during the run gets its own value.